The options panel on the master-data settings page has no way to turn on two stock rules that the rest of the program is starting to honour. One is that batch number and expiry date must be filled in on bill lines. The other is that when picking goods, the batch with the nearest expiry comes first. Administrators need checkboxes for both on this page, saved with the other options. The page must still fit a 1366×768 screen without squeezing the staff list.

Right now optionsGroup builds each option with the box helper, which ties a checkbox to a TGlobal string field. The quick-entry box is the last one before the printing-paper group. The bill code now reads m_global.batchRequired() to demand a batch and to treat incoming goods whose expiry falls on or before the bill's date as expired. The user therefore needs a way to set that field. I'll add two more boxes through the same helper, bound to strphbt for "批号和有效期必须填写" and strjxqxc for "近效期先出", and give the second a tooltip explaining the ordering. Both need members in the header. They also need checking in fillFromSettings from isOn, alongside the other options.

Stacking two more full-width rows would push the staff list down, and the page has to stay usable at 1366×768. So I'll take quick entry and the two new boxes out of the vertical layout and put them together in a horizontal layout with a trailing stretch. The paper-size group below already does the same side-by-side trick. The labels are short enough for one row. I'm assuming box adds to layout, so removeWidget before re-adding avoids a double parent. Saving presumably writes back through the same field pointers, and I still need to confirm that. A test should check that toggling each box round-trips through the settings. It should also check that the bill code respects the flag, for example that an inbound line expiring on the bill date prompts when batches are required.